Screen reader users get nothing useful from several widgets on the main launcher window. The menu picture, the previous and next character arrows, the character portrait and the color selector carry no spoken name. A blind or low-vision player cannot tell what these controls are or what they do. Each of them should announce a short, translatable, human-readable name.

In MainForm::buildLayout the widgets are built through place() with an object name, a twips rectangle and sometimes a tooltip. Image1's tooltip is a joke ("Don't mess, or you'll get burned!"). Command3[0] and Command3[1] are picture buttons showing only arrow images. Picture2 and imgCharPic show the character portrait. lblColor is a ButtonLabel whose text probably changes with the chosen color. None of them gets an accessible name. Assistive tech probably falls back to the tooltip, the current text, or nothing, and none of that says what the control does. I'll set an accessible name, wrapped in tr() so it can be translated, after each widget is created. Putting a name on the widget itself is better than reusing the object name or tooltip, because those are internal or whimsical. Both portrait widgets get the same name, "Character portrait". imgCharPic ignores mouse events but may still be exposed to the accessibility tree. lblColor gets the fixed name "Color", so the changing text stays as its value rather than its identity.

The icon in frmHelp gets the same treatment, and the other forms still need a look for similar unnamed picture widgets. A test should build MainForm and check accessibleName() on Image1, both Command3 buttons, Picture2, imgCharPic and lblColor. It should also confirm the names are non-empty and go through tr().